The printing code and the on-screen row painter both refer to the grid's columns (line number, word, code, name, data boxes) by bare numbers 0 to 4. Named column constants exist, but in a header unrelated to the grid, and most of this code ignores them. If the columns are ever reordered or one is added, printing and painting can fall out of step without any warning. Both should refer to the columns by name, and printed and painted output must stay exactly as it is.

At present `print_job::layout_columns` zeroes the width of column 0 when `numbers_` is off. `data_row` labels the row at `col_left_[0]`, prints the word into `cell(1)` if `col_width_[1]` is positive, prints the code into `cell(2)` (running to `area_.right` for full-width rows) and the name into `cell(3)`, and lays out the index boxes from `col_left_[4]` to `col_left_[4] + col_width_[4]`. `row_painter` does the same with `col_rect(0..4, height)`. The constants `col_line`, `col_word`, `col_code`, `col_name` and `col_data` hold those same values, 0 through 4, so using them changes no output. The only real difficulty is where they are declared. Today they sit beside the page loader's `ifile_*` flags and a set of document-class forward declarations. I would rather move them somewhere grid-related that both the printer and the painter already include than make print code pull in that header. I will check that every other use still compiles after the move.

I am leaving the `data_only_` test against `first_value_column` as it is. It is a separate threshold, not a single column. A test should confirm that printed pages are unchanged with line numbers on and off, in data-only mode, for full-width rows (code runs to the right edge and nothing follows), and for continuation rows, where the word is left out. The painted grid should look the same as before.